The ALSA audio stream loses sync with the device clock when a device simply stops advancing. This happens with a plugin device whose sound server skips its cycles, or a device that stalls. Neither reports an underrun, so the stream never counts that time as lost. The music then drifts off the clock by the length of the stall. The stall should count as lost frames, exactly as a reported underrun does, so playback stays on the clock.

Today the stream's timeline (fTimelineEnd) grows only from frames written, from the frames an underrun reports lost, and from the delay of a late restart, which confirmRestart() adds. The played position that publishPosition() stores is fTimelineEnd plus available less fBufferFrames. If the device stops moving but reports nothing, played just falls behind real time. The renderer never hears about it and then runs late by the whole stall.

I plan to record when start() runs and compare framesSince that moment with the played position on each publish. If played lags by more than a whole buffer, I add the difference to fTimelineEnd. This follows the late-restart path, where missing time is also folded into the timeline. Using a buffer as the threshold keeps ordinary movement of one period at a time from triggering it. I skip the check when the stream isn't started. I also skip it while fRestartUnconfirmed is set, because confirmRestart() already counts that delay and counting it here too would double it. The data queued at the moment of the stall still plays late; only the music after it gets back on the clock.

The scripted test device needs a stall mode: its position holds and it reports nothing. I can share the start-delay counter for this. A fault case should then expect 1446 lost frames, the usual underrun log line, and an off-clock allowance of one buffer. The offset limit is wider than a period, so the test's offset limit has to become a per-case value.